The behaviour tests for the event queue are written directly against the standard-library test double. A real platform backend cannot reuse them, so its queue gets no equivalent checks. The shared test helpers also sit in the queue double's header. The tests that depend on whether failed checks are fatal are split with `#ifdef DEBUG`, so each build compiles only half of them and the other half never even builds. I want the generic queue behaviour expressed once, so that any backend can run it. Both configuration-dependent variants should always compile, and a build should report the variant that doesn't apply as skipped.

Today this file holds three kinds of test. The first kind uses a `QueueTest` fixture around a `StdEventQueue`. It covers ordering across threads, timed waits, lost wake-ups, filtering, `InsertEventFront`, waiting by type and the default event. The second kind uses the `EmissionCase` table, which says how often a listener hears an event in normal and delayed mode. The third kind covers subscription and lifetime: destroying either side, a queue listening to a queue, and a listener leaving during notification. Almost none of this is specific to the standard double. It describes what any `VorpaEventQueue` should do, but it hard-codes `StdEventQueue`, so another backend would have to copy it.

I'll move those tests into a typed, parameterised suite, `EventQueueContract`, in its own header. Then this file only instantiates it with `vorpatest::DoubleBackend`. A backend struct that makes its objects is the same pattern I'm using for threads and condition variables, and for the timer and file system. Each backend then adds one `INSTANTIATE_TYPED_TEST_SUITE_P` line instead of keeping a fork. I considered templating the existing fixture on the queue type. That would still tie construction to a specific constructor signature, such as the name-plus-delayed form used in the emission table. A backend struct hides how a queue gets made.

A few tests stay here because they are about this file's own concerns. `SubscribingTwiceSubscribesOnce` and the cross-thread subscription cases stay, along with `PlainSourceEmitsSafelyWhileOthersSubscribe` and the uncreated-queue tests. An uncreated `StdEventQueue` that works without a mutex or condition variable is a property of this double, not of every queue. The `EventOfType` helper moves out with the contract and comes back as `vorpatest::EventOfType`. `TestSource` and `RecordingListener` move out of `StdEventQueue.hpp` into `EventProbes.hpp`, because the contract and the timer tests need them without depending on the double. With the emission table and string-valued cases gone, `<functional>` and `<string>` are no longer needed here.

The `#ifndef DEBUG` / `#else` split means a release build never compiles the death tests, and a debug build never compiles `WorksWithoutMutexOrConditionVariable`. Breakage in the half not being built stays hidden. I'll compile all three tests unconditionally. The uncreated-queue test starts with `VORPA_SKIP_IF_CHECKS_ARE_FATAL()`, and the two death tests start with `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()`. The file-system tests get the same treatment. The skip has to come first in the body. The non-fatal test deliberately pushes into an uncreated queue, which would abort the process in a build where checks are fatal.

The instantiation line goes at namespace scope, ahead of the anonymous namespace. The timer test file gets the matching `TimerContract` instantiation, and its queue-dependent timer checks leave it. Anything else that included `StdEventQueue.hpp` just for `TestSource` or `RecordingListener` probably needs to include the probes header now, and I still need to check which files those are. The `EventQueueContract` header must also register every moved test with `REGISTER_TYPED_TEST_SUITE_P`, or the test program will abort when it starts.

What the tests should pin down after the move is mostly that nothing is lost. Each behaviour that was checked for `StdEventQueue` should run under the `Doubles` instantiation with the same assertions. The important ones are the 5000-round lost-wake-up case, the 0.2-second timed wait bounds, and the exact heard counts per emission case. In each build, exactly one of the uncreated-queue variants should run and the other should appear as skipped, never silently absent.